The recompute, convert, readings and nominal commands let the output be the same file as the input, and rewrite that document in place. The trouble is timing. If another program saves the file after the command reads it but before the command writes it, that save is silently lost. Also, when the output is written into as it stands rather than replaced as a whole, writing over a file while it is still being read can corrupt it. In-place runs should refuse to write when the file changed meanwhile. They should also refuse an in-place output that is written into directly, as other commands already refuse same-file outputs.

Today the in-place case gets no special handling in these commands. Recompute, Convert, Readings and Nominal all pass args straight to reading and then to WriteDocumentAs or RewriteDataFile. Only the CSV argument goes through RefuseSameFile, which compares IdentifyFile results and throws CommandFailure. When input and output name the same file, the document is read, worked on, and saved over the top. Nothing notices if someone else saved that file during the gap, so their work is overwritten. The gap is not short: recomputing runs the helper workers.

I don't want to simply refuse same-file outputs for these commands. Rewriting a document in place is a reasonable thing to ask of recompute or convert. What I need is to detect a change between reading and writing. A FileHold from the clubs library fits: constructed on the path before reading, it records the file's state. Its CheckUnchanged throws FileChangedError if the file was modified. So I'll add HoldIfInPlace(input, output). It returns nullopt unless both paths identify the same file, which keeps the normal case untouched. Otherwise it constructs the hold and turns FileChangedError into CommandFailure, so the command's usual error path reports it.

Holding only works when the output is replaced whole, meaning written to a new file and swapped in. If the format writes into the existing file through a descriptor opened on the input, the input is overwritten while it is still being read. A hold cannot help there. For that case I throw CommandFailure with the same "is the input file … choose another output file" wording RefuseSameFile uses, plus "open as it stands". IsReplacedWhole(output) decides which case applies. Its exact rule, presumably format by name, still needs a look in the other file.

The check has to run as late as possible, just before the write. For the document path I'll give WriteDocumentAs an optional hold parameter and call CheckStillAsRead at its top, before SaveDocument. The club-data recompute path goes through RewriteDataFile, whose last argument currently is RestHelpers, called after reading and before writing. I'll wrap it in a lambda that calls RestHelpers and then CheckStillAsRead. That way the check comes after the workers finish, which is exactly when the long gap ends. A ClubFileError of CannotWrite is still mapped as before. A CommandFailure thrown from the lambda should pass through RewriteDataFile unchanged, though that is worth confirming.

The hold is created before FormatOfFile and ReadWholeDocument, so the recorded state is the one actually read. In Readings and Nominal, RefuseSameFile on the CSV argument still runs first. The hold concerns args[0] against args[2]. Convert builds its hold before its argument expression reads the document. Because the hold is declared in a separate statement, that ordering is guaranteed. Any other caller of WriteDocumentAs needs updating for the new parameter, probably by passing nullopt.

Tests should pin down several cases. Distinct input and output behave exactly as before. Same-file recompute and convert to a replaced-whole format succeed and write the result. A file modified between read and write, for example by a helper step or a hook that touches it, makes the command fail and leaves the other program's content intact. A same-file output in a format written as it stands is refused before anything is read. Both the club-data rewrite path and the whole-document path should be covered.